The file browser counts a file's name in bytes, not characters. Names with accented letters such as é are cut too early, can be split in the middle of a character, and scroll unevenly in the selected line's marquee. The fonts are gaining Latin-1 glyphs, so such names will now show on screen. Long names should be cut to the same number of visible characters whatever their encoding, and the marquee should move one whole character per step.

Right now `Layout` compares `text.size()` against `MaxNameLength` and cuts with `substr`. `Update` builds the marquee ring from the name plus `MarqueeSeparator` and takes the offset modulo `ring.size()`. It takes a byte window from there and always appends `ring.substr(0, MaxNameLength - text.size())` to fill the wrap. Every one of those numbers is in bytes. A two-byte é makes the name look one character longer, the cut can land between a lead byte and its continuation byte, and the scroll advances by bytes, not letters.

The main app already has file-local `Utf8Length` and `Utf8Prefix` helpers that it uses for the loading screen and the refusal notice. I don't want a third copy, so I'll move them into a shared `Core/Utf8.h` as `Utf8::Length` and `Utf8::Prefix` and add `Utf8::Slice` for a run of characters starting at an offset. The main app then switches to the shared versions. In the marquee I count the ring's length in characters once and take the offset modulo that. I slice `MaxNameLength` characters from the offset and append a prefix only when `offset + MaxNameLength` runs past the end. That makes the wrap explicit rather than relying on a subtraction that is only right when both sides are measured in bytes.

The test should use a name that is 45 characters but 81 bytes, made of repeated é. It should check that the unselected line shows the first 40 characters plus "...". It should check that the marquee shows slices at offsets 1 and 2 after each quarter second. After 12 seconds the window sits at offset 48 of the 50-character ring and should read "+ " followed by the name's first 38 characters.